There is currently no way to test how a client copes with a large flood of server output. We want the server to be able to send a player a run of numbered test lines, possibly a great many of them, followed by one prompt. Three things matter. The server must not buffer an unbounded amount of unsent text for a slow client. Commands the player types during the flood must wait and then run in order after it. Clients that have not asked for line tags (Client.Options "line_tags": true) must never receive the in-band OSC marks that game text now carries.

Today Session::write forwards text straight to link_->sendText, and a line that arrives while busy_ is set goes into queued_, which holds at most kMaxQueuedLines. With that design, a burst of, say, a hundred thousand lines would be built and queued in one call, so the connection's queue could grow without limit. The prompt would also be written whenever promptDue_ fired, somewhere in the middle of the flood. Game text is also starting to carry OSC marks such as player refs, mob refs, hyperlinks and help links. Clients that did not opt in would see those as junk, so write needs to strip them with markup::stripOsc unless link_->lineTags() is true.

For the burst I produce output incrementally instead of all at once. startBurst records burstNext_ and burstTotal_ and calls pumpBurst. pumpBurst appends up to kBurstLinesPerWrite lines from burstLine into each chunk, and keeps going only while link_->unsentBytes() stays below kBurstHighWater. The alternatives would be a timer or a separate producer. Hooking the connection's write-completion handler is simpler: both the telnet and API connections call session_->outputWritten after each write finishes. That call pumps more lines. When the burst ends it calls game_.flushPrompts() and then drainQueue(), so the prompt comes after the last line and the queued input runs after that. writePrompt returns early while a burst is running.

Input received during a burst goes into queued_ exactly as it does while busy_ is set, and drainQueue refuses to run while burstTotal_ is nonzero. The bound stays kMaxQueuedLines, so anything beyond it is dropped, which matches the password-check behaviour. close and linkClosed reset burstTotal_ and burstNext_ so a dead session stops pumping. outputWritten can close the session or start a new write, so the connections have to re-check finished_ and writing_ after calling it. I clear the counters before the final write in pumpBurst. That way the write marks a prompt as due, and outputWritten then sees the burst as finished as soon as pumpBurst returns.

Tests should check the following. The lines arrive numbered in order with no gaps, and exactly one prompt follows the last one. Unsent bytes never run far past the high-water mark, overshooting by at most one chunk. Commands typed mid-burst run afterward in order. A disconnect mid-burst stops output cleanly. Text with OSC marks arrives stripped when lineTags is false and unchanged when it is true.